Opening a large animated GIF costs far too much today. Every frame's raster is decoded as soon as the file is read, even if only the first frame is ever drawn. Extension data is accepted without any bound. Extension blocks that sit after the last image show up as one extra, empty frame. Showing the first frame also copies a whole screen-sized picture.

I want two things from a file load. Frames should be decoded only when they are actually needed, and bad data should still be refused at load time. Trailing extensions should survive copying and saving without counting as a frame. Tests should be able to bound cost by the work done rather than by timings.

Right now TGIFSubImage::LoadFromStream reads the descriptor and colour map, then calls LZWDecodeFrame straight away unless a sampling is set. A file with many large frames therefore holds every raster in memory once loading finishes. Extension blocks are read without limit, and ReadTextBlocks turns every sub-block into a QString line with no accounting. The frame loop also makes a sub-image even when only extensions come before the trailer, because LoadFromStream returns early on ';' or 0. That leaves an extensions-only "frame" at the end of the list.

For the lazy path I want the image to own its source stream, through a load entry that keeps the stream alive. When a frame is read from that same stream, I note where the data starts and skip past the sub-blocks. The LZW minimum code size is still checked against 11, and the MaxFramePixels bound still holds. A file that a full decode would refuse at once is then refused at load too, not later when drawing. An ordinary load from a transient stream goes through LZWDecodeFrame exactly as before. A fully lazy design for every stream would need the caller to keep streams alive, which it cannot promise.

Decoding later goes through EnsureDecoded. It seeks to the recorded position and decodes, or falls back to NewImage when there is no source. The decoder itself reaches the raster through Data(), which probably calls EnsureDecoded again, so a guard flag stops that recursion. The stored position is atomic because painters may ask for pixels from other threads. Clear has to reset the position, the extensions-only mark, the source, the trailing blocks and the extension counters. Otherwise a reload would reuse stale offsets.

For trailing extensions, TGIFImageList::LoadFromStream moves a final extensions-only sub-image out of the list and hands it to the image as its trailing blocks. SaveToStream writes them just before the trailer. Version has to take their required version into account, but only when the frames alone would still give version 1. Assign is the awkward case, because a frame-level Assign drops a block that has no pixels. I copy the trailing blocks through their stream form instead, saving into a memory stream and loading a fresh sub-image back from it.

For extension limits, the image keeps a running count of blocks and bytes. It raises "Too much extension data" once either count passes MaxExtensionBlocks or MaxExtensionBytes. ReadTextBlocks gets an optional owner and charges each line as it is read. The charge is the block size plus 64, so that many short lines still pay for their strings. GetFrameBitmap currently copies a screen-sized rendered frame into FBitmap. Assigning the QImage instead lets implicit sharing defer that cost until one side is written. I also add a process-wide set of atomic work counters with a Reset, so that tests can measure frames decoded, rows decoded and pixels composed.

Tests should pin down several things:
- After an on-demand load, no frame has been decoded yet.
- Drawing the first frame decodes only what it needs.
- A bad code size or an oversized frame still fails at load.
- A file with trailing extensions keeps its frame count and reproduces those blocks after a save and reload, and after Assign.
- The extension limits trigger.
- Painting output still matches the reference composition.